The bootloader simulator always identifies itself with the emulated chip's own device code. This means we cannot test how the host handles a device code that is not in its table. The simulator should let a user choose the device code it reports in its identify reply from the command line.

The simulator's IDENTIFY handler builds the reply byte from the speed class in the high nibble and m_dev.code in the low nibble. So the code reported always matches the chip being emulated. The host's handling of an unknown code is probably to treat it as sixteen-bit and stop on a series mismatch, and nothing exercises that today. I'll add a reportCode field to TSimChipConfig, defaulting to -1 to mean "use the chip's own". The handler picks reportCode & 0xFF when it is non-negative and falls back to m_dev.code otherwise. Only the low four bits reach the wire anyway, so any masking beyond that is harmless. I prefer this to emulating a fake chip, because the memory layout stays that of a real device and only the reported identity changes.

In this file I'll add a --report-code N option next to --name, parsed with the existing number helper, and add a line for it in PrintBootloaderHelp. A test should configure a PIC16F877 that reports code 14, which is not in the table. It should then check that Program fails, that the device name is empty, that the only heading is the series-mismatch one, and that no WRITE_CODE is sent.